Each print to the debug console currently rewrites the whole "Qel.log" with all of the console's text. The lock held meanwhile is the one network threads need in order to print. After a single failed write, the log stops being written for the rest of the run. Printing should stay cheap as the text grows, and file I/O should not hold up other threads. A log that fails briefly, for example because the disk is full or the file is locked, should catch up once writing works again.

Today Print appends to the Variable text and then calls WriteLog under OutputLock, which reopens the file with "wb" and writes the entire text. The cost of each print grows with the text, and every thread that prints waits on disk I/O. WriteLog also sets logGivenUp on the first failure and never tries again. I want to append only what is new. Print keeps, under OutputLock, a string of text that is printed but not yet logged, with the frame header added to it too. Once Print has released OutputLock, it hands that string to the file writer, which is serialised by its own mutex. The constructor starts the run with an empty file, and the destructor flushes whatever is still pending.

Order matters. I plan to take the file lock first and only then move the pending text out under OutputLock, so two threads cannot write their pieces out of order. If a write fails, the text goes back in front of anything printed since, to be tried at the next message. The pending text is capped at 1 MiB, with the oldest text dropped beyond that. The failure is reported to stderr once and again only after a write has succeeded. Tests should check that the log holds every print, including headers, in order. They should also check that the log recovers after a failed write and that the cap holds.